The numeric keypad does not keep its keys large enough for a finger. When the window opens at the size a page gives it by default, the title takes twice the label size, and the rows of keys get only the height left over. The tests pin this down with fixed pixel numbers that do not follow the display's scale. The keys should come first: every key should stay at least the finger-sized touch size, whatever size the window opens at. The title should take only the height the keys leave, never going below the keys' own font size.

Today the keypad test opens the keypad from a page, where it comes up at `GuiGeometry::popupOffset()`. It checks that there are 16 keys, that each key is at least 110 wide and 30 tall and lies inside the keypad, and that the title's font is 28 pixels, twice the keys' 14. The 110 and 30 are bare numbers. They do not follow the display scale, and nothing ties them to a size a finger can hit. The test also assumes the title always reaches double size at the default window size.

The keypad is changing so that the keys have priority over the title. `fitTitle` now works out the height left after four rows of keys at the new `GuiGeometry::touchSize()`, their spacing, and the entry row. The title font shrinks until it fits that height as well as the width, and it never goes below the label size. The key rows get the stretch, and cancel and accept are capped at their icon height so they do not inflate the entry row. At the default popup size, that leaves less room than a 28-pixel title needs. So the current assertion of exactly 28 there is wrong, and I need to rewrite the test around the new rule rather than patch one number.

I'm moving the key checks into a helper, `checkKeys`, so I can repeat them at every window size the test visits. Each key must be visible and at least the touch size in both directions. Each must be at least a quarter of the keypad wide, which I compute as the keypad width minus twice the left margin, divided by four, less one `keypadSpacing()`. Each must still sit inside the keypad's rect. Comparing against `touchSize()` instead of literals keeps the test true at any scale. The quarter-width check catches a grid that collapses a column. Two more small helpers cut repetition. `titleLabel` finds the title by the start of its text. `pixelSize` reads the effective pixel size through `QFontInfo`.

At the default size, the title is now expected to fall strictly between 14 and 28 and to be no shorter than its size hint. Then I close the keypad, resize it to `pageContentSize()`, and reopen it. The keypad keeps that size, and there the title should reach exactly 28 with the keys still passing `checkKeys`. This shows that the double-size title still happens when there is room. The comment in the test should say plainly that the keys take the height first.

The long-title part of the test now runs at `pageContentSize()`, so its size checks must expect that size, not `popupOffset()`. A moderately long title should still land between 14 and 28. The very long one should still drop to 14 and be elided with an ellipsis within the label's contents width. After the elision I run `checkKeys` again, because a title that is hard to fit must not push the keys below the touch size. The last step opens at `fullPageSize()` and also gets a `checkKeys` call.

The calculator gets the same treatment in its own code, with keys at least `touchSize()`, no grid spacing, and capped icon buttons. Its test probably needs the same helper-style checks against `touchSize()`. The button-grid test may also still carry literal sizes worth replacing, but I'll confirm that when I get there.